The CLI's `send` command silently replaces a variable on the calculator when one with the same name already exists. That can destroy user data without warning. Sending onto an existing name should be refused by default, and replacing it should happen only when the user asks for it explicitly with `--overwrite`. Existing scripted workflows that deliberately replace variables should keep working once they opt in.

Today `send` writes whatever the file contains straight to the link, and an existing variable of the same name is simply replaced. The CLI tests depend on this. In `EveryCommandWorks`, the test fetches a variable with `get`, runs `info` on the file, and then sends the same file back, expecting "2 variable(s) sent". In `MismatchAndOtherModelFilesAreRefused`, a TI-89 file taken from `main\notes` is sent to a virtual TI-92 Plus, both without and with `--any-model`. Once `send` refuses name collisions, these round-trips collide on purpose. Refusing collisions is the safer default, so the tests should opt into replacement with `--overwrite`, not be rewritten to avoid it.

In the model-mismatch test, the refusal has to stay about the model, with "was made for the TI-89" in stderr and exit code 1. So I pass `--overwrite` there too, which rules out a name collision being the reason for failure. The send code itself needs a check for whether the name already exists on the calculator and the new flag, and the help text probably needs updating. A further test should pin down that a send without the flag onto an existing name fails with a clear message and leaves the variable unchanged.